When a period's inventory stock table is missing, it currently gets built from the template, which lacks the warehouse columns an earlier period's table has. I want it made as a copy of the nearest earlier period's stock table, and from the template only when no earlier period has one. The copy must be just as safe against a killed terminal or a power cut as the balance tables made when a new period is created: nothing half-written may ever sit under the final name, and leftovers from an interrupted try must be cleared on the next attempt.

Period creation here already handles this for the balance tables. `work_name` gives a path in the same folder as the final table, with ".~", the process id and a dot before the file name. `remove_leftover_work_files` scans that folder, or "." when the path has none, and unlinks every entry that starts with ".~", ends with "." plus the table's file name and is longer than that tail. `NewTables` collects work and final pairs. Its `put_in_place` renames each pair in the order added, throws a `DbfError` with the OS reason if a rename fails, clears the work name once the rename is done and syncs the final file's folder. Its destructor unlinks any work file still pending. All three sit in this file's anonymous namespace, so the inventory side cannot reach them.

The inventory stock copy needs the same work name, the same sweep for leftovers and the same rename-and-sync step. Copying the logic would leave two definitions of the ".~PID." pattern, and a mismatch between them would let one side's leftovers survive the other side's sweep. So I am moving the helpers unchanged into a shared data module behind `data/new_tables.h`. This file then calls `data::NewTables`, `data::work_name` and `data::remove_leftover_work_files` in `make_period`. The inventory code probably also needs a single-file rename-and-sync that throws on failure, so the module should expose that as well. `put_in_place` can then be built on it, keeping the rename error message and the folder sync identical.

One point needs care. The sweep is only correct because `make_period` calls it while holding the period guard's file lock: at that moment no other terminal is writing a work file for that table, so every match is a leftover. The comment on the helper has to keep saying that callers must hold such a lock. The inventory caller's locking still needs a look, because a sweep run without that exclusion could unlink another terminal's file mid-write. Behaviour inside `make_period` should otherwise stay the same: tables already in place are skipped, and the marker is renamed last.

Once the helpers are gone, this file's includes need checking. The filesystem and `getpid` headers, and possibly `dbf/os_file.h` and `dbf/os_reason.h`, may no longer be used here, while the new module will need them. The build files also have to pick up the new source.

For tests, I want to pin down several things:
- A work name lands in the same folder as its target.
- The sweep removes only ".~…" files whose names end with the target's name, and leaves the target itself and unrelated dot-files alone.
- A `NewTables` destroyed before `put_in_place`, or after a failed rename, leaves no work files behind.
- Period creation still renames the marker only after the other tables, and skips areas whose table already exists.